The config-file test source does not match the project's formatting and include conventions. Its own module header sits alone above the gtest and system headers instead of inside the project include group, and the error-text test table is misaligned. This is noisy under the formatter and should be cleaned up with no change in behaviour.

At the top of the test, "foundation/ConfigFile.h" is included first, on its own, ahead of gtest and sys/stat.h. That is the "main header first" style, but this is a test file rather than the implementation of ConfigFile. The formatter probably treats it as an ordinary project header, so it belongs in the quoted group with "TestSupport.h", "foundation/AnsiText.h" and "platform/Paths.h". I'll move it there, in alphabetical position after AnsiText. I could instead change the formatter's main-include rules, but that touches every other file to fix one.

The `cases` initializer in ErrorTexts has padding widths that no longer match what the formatter produces for the wide CJK strings. I'll re-pad it to the formatter's alignment and leave the codes and expected texts unchanged: -16 and 16 map to "未登录", -18 maps to "文件不存在", and -19, -21 and -99 map to "未知错误". No logic changes, so the existing assertions stay as they are. A formatter check on the file should come back clean, and the tests should pass unchanged.